The anti-backflow and microgrid strategies in the energy controller do nothing: their bodies are empty, so with anti-backflow on, the PV inverter is never throttled, started or stopped, and power can still flow back into the grid. The controller should regulate the inverter's power limit and start or stop it as the site's power flow requires. It must send nothing while the inverter link is down and must not retry start or stop commands rapidly.

Today dealwith_GMG, dealwithReflux and dealwith_JMG exist only as empty bodies, so a pass calls them and nothing happens. I am giving the controller a real anti-backflow regulator, dealwithNiliu, plus inverter commands: set_pv for the power limit in kW, and set_pv_on and set_pv_off. Each writes one holding register and reads the answer through pvWriteRegister. The regulator works in cases 1 to 6. It counts passes within the current case in pv_delay, and enterCase restarts that count only when the case actually changes, so a hold-off runs out in whichever case we are in. A separate counter, pv_use_delay, times the PV utilisation check.

The inverter link has a public pvConnected flag. It starts false, so nothing is written until the link is known to be up. Start and stop are each tried at most once per 30 s. I time these attempts with a monotonic clock, not wall time, because a clock set back would otherwise keep the inverter off for a long while. The stamps start at -1 so the first attempt goes out at once. The empty stubs leave this part of the file, and their real bodies still need writing. In the NegativeScheduleIsWithheldWhileAntiBackflowIsOn test, e.running(true) is called before the first onePass, which contradicts its own comment that the time is taken while the system is stopped, so that call should go. New tests should pin down three things: no writes while disconnected, at most one start or stop per 30 s, and the case counter restarting only on a change of case.